The web viewer computes its camera placement (centre of the model's bounding box, distance from the field of view, pitch/yaw rotation) inline in the `sw_look_at` export. This copies framing logic that the desktop viewer needs as well, so the two can drift apart. A model should be framed the same way in both. The web export's output must stay unchanged: an array of position x, y, z, then pitch and heading. The no-model fallback must also stay as it is.

Right now `sw_look_at` takes the model's `TBox` and finds the centre on each axis. It takes the radius as the distance from that centre to the box's min corner. It starts the distance at r + 0.01 and raises it to r divided by the sine of half the FOV when that is larger, skipping this when the sine is zero. It raises it again to r / 0.6755902076156602, then multiplies by zoom. It places the offset along +y, rotates it by -pitch and then -yaw, and returns the position plus pitch and 180 − yaw. None of this depends on emscripten, so it can move into a small shared model-layer helper. That means a framing header, a `FrameBox` function taking the box, pitch, yaw, zoom and FOV, and a result struct carrying x, y, z, pitch and heading.

The other choice would be to keep the maths here and copy it into the desktop code. That is the drift I want to avoid. I leave the FOV as a parameter instead of fixing it inside the helper, because the caller decides how it scales. Here it stays 85.0 * aspect, and the desktop can derive its own from the viewport in the same way. Once the helper owns `sqrt`/`sin`, this file no longer needs <cmath>, and it probably no longer needs "model/geometry.h" either. The no-model branch is left alone.

The helper has to keep the exact arithmetic: the widening to double before subtracting, the zero-sine guard, both lower bounds on the distance, and the rotation order. It also has to return heading as 180 − yaw. A test should build a known box and check the position against values from the current formula. It should also cover a zero-FOV case where only the 0.6755902076156602 bound applies, and confirm that zoom scales the distance linearly.